Graph views that show many dense curves repaint slowly in the Qt front end. A single paint can hand the surface hundreds of thousands of short line segments, and each one goes through the painter's general stroking path. This cost is the same whether or not the line is a plain one-pixel solid line, which is by far the usual case. Repaints, and any interaction that triggers them, should be much faster for thin solid curves. The picture must look the same as before, and other pen styles, widths and image formats must keep drawing correctly.

Today qt_surface::polyline builds a QPolygon from the flat xy vector and gives it to the painter. For dense curves the view surface now reduces each pixel column to an enter, low, high and leave point. That leaves many tiny segments, most of them vertical runs within one column. The painter strokes every one of them, and that work dominates the paint. The lines are only one pixel wide and solid, so the stroker adds nothing to the result.

My plan is a private direct_polyline that writes pixels straight into the QImage. polyline calls it first and falls back to the painter when it returns false. The fast path applies only when all of these hold: there is an image_, its devicePixelRatio is 1.0, the pen is Qt::SolidLine with width at most 1, and the format is Format_RGB32. Other formats, scaled images, or external painters without an image keep the old path, so their output does not change. Ordering matters here. Anything the painter has queued must land before I touch bits(), and nothing may be painted over my pixels afterwards. So I call end() before writing. I still need to check that later drawing calls restart the painter as they should.

Each segment is drawn from its first pixel up to, but not including, its last. The next segment starts on that pixel, and the view already sets the curve's final pixel itself. Vertical segments get a tight loop over the column, clamped to the image. A zero-length vertical segment draws nothing. Every other segment uses integer Bresenham with a bounds check on each pixel, so off-screen coordinates are simply skipped. A single-point input draws nothing, which is fine because the caller paints that pixel anyway.

A test should render the same polylines both ways and compare the results. The cases to cover are vertical up and down runs, diagonals, segments partly outside the image, and a one-point curve. The fast path should be expected to match the painter's pixels closely but not necessarily exactly. A test should also check that a dashed or wide pen, or a non-RGB32 image, still goes through the painter.